The multi-threaded LZH encoder binds each match finder to one thread, and the caller's thread both codes and searches a fixed, smaller share of first bytes. That share is a guess at what coding costs. When a core runs slower, or another program holds it up, its finder's chunks arrive late and coding stalls behind it, while idle threads cannot help. I want the searching to go to whichever thread is free, so that a slow or preempted core simply does less of it. The output must stay byte-identical to the single-threaded encoder, and memory must stay bounded by the chunk ring.

Today EncodeShared makes one finder per thread. Finders 1 to n−1 each run Loop on a pool thread: they wait until chunk k and the one behind it are read (or the input ended), search it, and record it in finished. Finder 0 lives on the caller's thread. That thread codes a chunk once every other finder's finished is past it and its own searched count is ahead. Otherwise it searches its own next chunk, or waits on changed. ShareOutBytes gives finder 0 a smaller share to leave room for coding. Each finder's progress is therefore tied to one particular thread. If that thread is slow, every chunk waits for it, and no other thread can pick up its work.

The trees of a finder have to be fed in chunk order, but nothing requires the same thread to do the feeding. So I keep finders equal to the thread count, but let any thread search with any finder. Each finder gets a per-finder next chunk and a busy flag in ParallelShare, both guarded by the lock. Searchable(k) keeps the old readiness rule. Pick scans for a finder that is not busy and whose next chunk is searchable, preferring the one furthest behind, so laggards get help first. The scan starts at a thread-specific offset so that threads tend to return to the same finder and keep its trees in cache. Take marks the finder busy. SearchTaken runs Search, then under the lock bumps next, clears busy, and notifies. The busy flag is what keeps two threads off one finder's trees at once.

The caller's thread becomes a worker that codes first. It waits until either every finder has passed the coding chunk (Searched) or Pick(0) finds work. If all finders have passed the chunk, it codes and refills the ring slot. Otherwise it searches. This drops the fixed coding share, so ShareOutBytes should now simply balance the byte counts among all finders, giving the largest to the one with the fewest so far. That function and its comment need updating to match. An alternative would be to keep one finder per thread and tune finder 0's share. That still fails under preemption, and it is exactly the guess I want to remove.

Pool workers now run SearchShared with their thread number in place of Loop. They leave when stop is set, or when the input has ended and every finder's next is past avail. If the pool cannot start, threads drops to 1 but finders stays at the clamped count. The caller then searches all finders itself, and the byte ownership chosen before is unaffected. I have to check that the coder's wait cannot hang. While coded is below avail's chunk count, some finder either has next at or below coded, or Searched holds. A finder at or below coded is either busy, and will notify when done, or its chunk is searchable, because coded is read and either coded+1 is read or the input ended.

The ring bound stays the same: a slot is refilled only after its chunk is coded, and coding needs every finder to have searched it. Searchable still requires the chunk behind to be read, so a finder never searches ahead of what the ring holds. Meanwhile, finders can drift apart by up to the ring's length.

Tests should confirm that output is identical to the single encoder for thread counts 1 through several, for inputs that end mid-chunk and inputs just above MinInput, and with the single-thread fallback. Ideally one test should also stall one worker to show that the others take over its finders without changing the bytes.